Update packages are no longer downloaded inside the running app, but the app still carries a repaint timer that only served an in-progress download. Remove that leftover so the update code covers only the start-up check and its announcement.

Right now `onUpdateProgressTimer` reads `UpdateChecker::instance().downloadState`. While the state is `Downloading` it just repaints. Once the state is anything else, it kills `IDT_UPDATE_PROGRESS` and repaints one last time. The header declares it under a comment that reads "Update check and download". With no download running, this handler is dead weight and is tied to download state that is probably going away. I could keep it as a harmless no-op, but a handler that nothing starts only invites confusion, and it would stop compiling if `downloadState` disappears. So I am removing the function and its declaration, and narrowing the file and header comments to the automatic check.

Other places still need a look. The window's timer dispatch probably routes `IDT_UPDATE_PROGRESS` to this handler. Whatever calls `setTimer` with that id, and the id constant itself, should probably go too. If they stay, they will either fail to compile or fire into nothing. `onUpdateCheckTimer` and `announceUpdate` stay as they are. The tests should confirm that the build succeeds with no remaining references to the progress timer, and that an available update still shows the toast built from string 363 and `latestVersion`.